When a request couples a data connection to its requesting handler, the data side should stay alive for as long as the requesting handler does, even if its own socket closes first. When the requesting handler ends, it should hang up the data connection and release it, so every worker finishes.

Today `partner` is a raw `Vurude_Base_Handler *`, set to nullptr in the constructor. The destructor cancels the partner's thread, hangs it up, clears its `owner`, and then calls `remove_reference()` by hand. That call only balances if some other code took a reference when the pointer was stored, and nothing about the field shows that it must. A data handler whose socket closes could therefore be freed while the owner still points at it, or its count could drift. I'm making `partner` a `Vurude_Handler_Ref`, so assigning it takes the reference and resetting it drops the reference. The constructor no longer needs an initializer for it, and the destructor calls `partner.reset()` after the hangup. Any place that adds a reference by hand when coupling probably needs a look, so the count is not taken twice.

The header comment should state the lifetime rule. The fixture that points `handler.partner` at a stack partner now has to build a ref and reset it in TearDown. A new test couples two live connections the same way a request does and then closes the data socket. Both handlers must still be counted by `wait_for_none` after 2 seconds. Once the owner's socket closes, the count must fall to 0.